The null-userdata tests expect log tags such as "TypeObserver<class LuaGameState,bool>::Index". The logger now cuts an observer's tag down to its tail, e.g. "LuaGameState,bool>::Index". The tests should expect the cut tags so they pass against the log the engine really writes.

ExpectNullFieldLines builds the expected line by wrapping the observer string in brackets and adding "::Index" (and presumably "::Newindex" for the setter line). Today callers pass the full type name, such as "TypeObserver<class LuaGameState,bool>". The tag rule now keeps only what comes after "TypeObserver<class ", so "TypeObserver<class GameObject,bool>::Index" turns into "GameObject,bool>::Index". The full-name expectation can no longer match anywhere in the log.

I could make the helper strip the prefix itself. That would hide the rule inside the test, though. Passing the cut form, like "LuaGameState,bool>", states plainly what the log holds, so I am updating the helper's comment to say this. The same edit goes into the LuaObject, GameObject, Widget and Timer tests; the Timer test checks both ::Index and ::Newindex directly. A namespaced type keeps its namespace: "tarn::test::Widget,int>". Each test should still check the exact "[tag] [LUA]Requesting field X where its userdata is nullptr." line.